The host bill form never raises the grid's EntryGridRow event. Plug-ins that want to react when the user's cursor enters another entry row therefore get nothing. One example is naming the current row in the status bar. This should happen when the user edits a cell in a different row and also when the user just moves the cursor to a row. It should carry the usual values: both columns and rows, the page, the data row count, the entered column's key, and whether the row is filled. The test scripts also need a way to move the cursor, so this behaviour can be exercised.

Today the only place the user's cursor moves is inside Edit_. When byUser is set, it calls SetActiveCell(f->key, r), which records activeKey_ and activeRow_ and nothing more. The same SetActiveCell is what a plug-in calls, and a plug-in's move must stay silent. So I can't make SetActiveCell raise the event. I need a separate user-side step, EnterCell, which remembers the old row and key, calls SetActiveCell, and raises EntryGridRow only when the new row is at least 1 and differs from the old one. The row check keeps header edits (row -1) and same-row moves quiet.

The payload has eight values. The first is the column entered, counted 1-based over PageFields(2), with 0 if the key isn't found. Next come the row entered, then the column and row left, both 0 when the cursor came from the header. After that come the page 2, GridMaxDataRowNum(), the key entered, and the filled flag. The flag is 1 when the row's key-field cell has a non-blank, non-zero FFLD. The key field is looked up through t_.keyField and Row(row)->Sub. I'll guard against a missing field or a missing row.

Moving without editing needs a public MoveCursor(key, row). It refuses rows outside 1..GridMaxDataRowNum(). An empty key keeps the current column if the cursor is already in the grid. Otherwise it picks the first visible entry field. A key that isn't a page-2 field is refused. The script runner also needs a focus step that accepts either "3" or "FShowQty@3". The parser's error message has to list the new step name. The events sink and the test plug-in get an EntryGridRow override, and the header comment documents the event.

The tests should pin down several things. Editing a new row raises the event with the correct columns and filled flag 0, because the event fires before the value lands. A second edit on the same row, a header edit and a plug-in SetActiveCell raise nothing. MoveCursor("", 2) after SetActiveCell("FPrice", 1) reports FPrice for both columns and filled 1. Moving within row 2 stays silent, and a row that doesn't exist or a header key is refused. The existing add-row test now expects EntryGridRow before BeginEdit.